A database in the list can still be deleted or renamed while a search or a refresh is using it. Those commands should refuse with the same "please wait" warning that rescanning already gives. Also, rescanning a database folder only catches database errors while saving and reloading. Any other exception escapes, where it should be reported to the user the way plain load and save are.

RescanDatabasesFolder1Click checks Session.Running() and Refreshing() itself and shows the warning "Please wait until the running search or refresh has finished." The delete and rename handlers (DeleteDatabase1Click, ListViewDataBasesEdited) have no such guard, so a database lent to a running search can be changed under it. I'll move the check into one private Busy() that shows the warning and returns true. Rescan, delete and rename will all call it, so the wording stays identical. The delete handler should probably call Busy() before its "Are you sure you wish to delete" confirmation, so no confirmation appears during a search.

For errors, rescan catches only EPictureDataBaseError around WritePictureDataBase and ReadPictureDataBase. The load and save paths keep two catch blocks, one for the database error and one converting what() with fromLocal8Bit. Rather than add a second catch to rescan as well, I'll add an inline ExceptionText that uses the database error's Message() or otherwise what() as UTF-8. Every site then catches std::exception once. I'll also factor out ShowDone for the shared status-bar reset in ShowLoaded and save.

A test should start a database search and, from the event pump, try delete and rename on row 0. The row must keep its caption "a", the wait message must appear, the delete confirmation must not be asked, and the search must still return its result.